Opening a programmer fails outright when its USB interface cannot be claimed, for example because another program holds it, or when the interface lacks one of the bulk endpoints. The device should still open, and it should be possible to ask whether each direction is usable. A transfer on an unusable direction should fail at once with an error. Without this, callers cannot tell "device absent" from "device present but not claimable."

Today Open on ProgrammerUsb returns null whenever anything goes wrong. In the libusb backend, FindBulkEndpoints accepts only an interface that has both a bulk OUT and a bulk IN endpoint, and Open gives up if that lookup or the interface claim fails. A missing endpoint and a held interface therefore look the same as a device that could not be opened. I want null to mean only that the device itself could not be opened. Claiming then becomes per channel and is reported through a pure virtual IsOpen on ProgrammerChannels, keyed by a small write/read enum. Write and Read on a channel that is not open return kError immediately and never touch libusb.

Because IsOpen is pure virtual, every implementation has to change. That means LibusbChannels, the simulator's SimChannels (which also needs a way to refuse channels for tests), and the WatchedUsb wrapper, which should just forward the call. The libusb destructor must release the interface only if it was claimed. The transfer engine's Exchange should fail a command unless both channels are open. Tests should pin down that Open still succeeds when channels are refused, that IsOpen reports each direction separately, that transfers return kError, and that Exchange returns 0.